When a co-simulation run writes results at a fixed output interval but starts many intervals after time 0, such as at 1e9 with an interval of 1e-3, the next output time is found by stepping one interval at a time. Storing the first result sample then effectively hangs. The next output point after the current time should be found promptly, and output sampling should stay correct.

In storeResultSample, for co-simulation with a positive interval, once t reaches nextOutputTime the code bumps w->outputPoints by one and then loops, incrementing it until outputPoints * interval exceeds t. That costs one iteration per interval between the old count and t. For a run starting at 1e9 with a 1e-3 interval, that is about 1e12 iterations. The fix is to jump the count by division: floor(t / interval). It is raised only if it exceeds the current count, so the count never goes backwards. It is also raised only below 2^62, so the cast to int64_t cannot overflow. After that the count is incremented once.

Division and multiplication round, so the product can still land at or below t. A short trailing loop, capped at four extra steps, finishes the job. A test should start a run near 1e9 with a 1e-3 interval and take a few steps. It should check that nextOutputTime ends just past the last time, within two intervals of it, and that the result file gets its rows.